The GUI tests repeat the same two-step setup again and again: pick a user in the window, then pick one of that user's profiles. Every test does this with two separate QVERIFY calls. The same kind of duplication shows up elsewhere too. The editor tests carry their own local helpers for reading a profile's include names, and the save tests copy the "no active users" tree setup by hand. I want the tests to select a user and profile together in one readable call, and to share these helpers instead of redefining them. The behaviour under test should not change.

Each test in this file currently opens the window through `open()` and then calls `w.selectUser(...)` and `w.selectProfile(...)` in two separate QVERIFY lines before doing anything else. That pairing appears in every test here, with user "daemon" and profile "desktop" or "base". It also appears across the other window test files. The pair is really one step: "put the window on this user's profile". Spelling it out each time adds noise and makes the setup harder to scan.

I'll add a `select(user, profile)` method on `WindowDriver` that returns `selectUser(user) && selectProfile(profile)`. Then each call site becomes a single QVERIFY. The short-circuit matters. If the user can't be selected, the profile selection isn't attempted and the check fails, just as the first QVERIFY would have failed before. The only loss is precision: a failure no longer says which of the two steps went wrong. I accept that, since both steps are simple and the arguments are right there at the call site. I keep `selectUser` and `selectProfile` public because some tests still select a profile on its own afterwards, or select only a user.

While in the driver, I'll fold in related duplication. The editor tests define file-local `includeNames` helpers that return a `QSet<QString>`. `WindowDriver::includes` already exists for an `AbstractProfileState` and returns a sorted `QStringList`. I'll give it a `ProfileFile` overload and have the state version delegate to it. The editor test's data column then switches from `QSet<QString>` to `QStringList`. That means the expected values must be listed in sorted order, for example B before Zed, because a list comparison is order-sensitive where the set comparison was not. Likewise the save test gets a `writeTreeWithoutActiveUsers` helper, so its two "no active users" tests stop repeating the base profile and disabled bin user setup.

Nothing in the production code changes, so the tests themselves are the check. Every converted test must still pass with the same assertions after selection. The includes comparison in the locked-include data rows must still match with its sorted expected lists.